A long-term analysis loses its earth-pressure setup. Reading a file that has a long-term problem leaves the short-term settings describing the long-term one. Writing always gives the long-term problem, and every stage, the triangular distribution. Each problem should keep the distribution the file or the Options menu gave it.

Today the writer forces `kEarthPressureTriangular` for staged files and again for the long-term problem, whatever `EarthPressureChoice` says. On reading, `readProblem` for the long-term tables overwrites `EarthPressureCode`, `EarthPressureChoice`, `UserEarthPressure` and `GeneratedEarthPressureRead`, so the model ends up holding the long-term problem's settings instead of the short-term ones. The model has only one choice field, so a long-term problem with a different distribution cannot be kept.

I don't want a full second set of pressure settings. Only the generated distributions (2 or 3) can sensibly differ, so one extra field, `LongTermEarthPressureChoice`, is enough: 0 means "follow `EarthPressureChoice`". The reader saves the short-term state and restores it after the long-term problem. It then stores the long-term code only when that code is a generated distribution that differs from the short-term choice. When writing, a user short-term choice falls back to triangular for the long-term problem. `SetEarthPressureChoice` resets the field to 0, so a choice made in the Options menu covers both problems. Tests should round-trip a file with trapezoidal short-term and triangular long-term pressure, and the reverse. They should also check that an Options choice clears the override and that staged writes keep the chosen distribution.